When `--import` runs with a bad `LOG_TIME_ZONE` in the station settings, the error doesn't name `--import` as the option that needed it. A bad zone would give imported frames wrong times, so it should be reported as a usage error that names `--import` and the config file.

Right now `logTimeZone(options)` walks `missingSettings(conf->settings)` and only reacts to a bad `LOG_TIME_ZONE`. The failure text is fixed as "--format influx: … in <path>", because influx output was its only caller. I want the batch decoder's `--import` path to check the zone first, before `ArchiveImport::open`, and turn a failure into `usageError`. That way a bad setting ends the run as a usage error instead of importing frames with wrong times.

If the message stayed fixed, an import run would blame `--format influx`, which the user never passed. So I'll choose the prefix from `options.import`: "--import" when importing, "--format influx" otherwise, and keep the rest of the text as it is. A separate function for import isn't worth it, since the check is identical. The comment still fits, because only the bad-zone entry is reported and the sharing keys are ignored. A test should run `--import` against a config with a bogus zone such as Mars/Olympus. It should expect the usage exit and a message that starts with "--import: LOG_TIME_ZONE" and names the config path. The influx wording should stay unchanged when the option isn't `--import`.